When the program is installed rather than run from a build tree, the validator cannot find its SGML catalogs, because it expects them beside the executable. It should look for them in the program's data folder, so that validation works in an installed setup as well as in a build tree.

Today the ValidatorInvocation constructor takes the directory of platform::executablePath() as the catalog folder. If that path is plain it uses it directly; otherwise it hands it over through a folder link under kCatalogLink. That only holds while the catalogs sit next to the binary, which is true in a build tree. In an installed layout the data probably lives elsewhere, so the catalog lookup breaks. The platform layer is meant to answer where data lives, so I'll use platform::programDataFolder(). It yields the executable's folder in a build tree and the data folder when installed. This also drops the FileName include. The isPlain and handOver logic stays as it is, so the link still keeps relative catalog entries, such as xhtml-catalog naming "catalog", resolving beside them.

Whether programDataFolder() comes back with a trailing separator needs a check. The existing code appends "/" only on the link branch, and directory() may have behaved differently. Elsewhere the help page has to follow the same layout, document-type registration has to be skipped for an installed program, and the validator's header comment should say "data folder". A test should pin down that the catalog path resolves to the data folder in both layouts, and that the relative entries still resolve through the link.